Batch transfers give no overall result. Upload, download and delete run over many files, but the caller cannot tell afterwards whether every file went through, so a partial failure looks like success. A download also cannot notice a file that arrived short or too long, even though the folder listing already gave its size. The user also needs a way to cancel a running batch. I want each batch to report whether it fully succeeded and to stop cleanly when cancelled. A download should be able to check every file against its listed size.

Today the three transporter interfaces run a whole batch and return nothing. `IFtpFileUploader::Upload`, `IFtpFileDownloader::Run` and `IFtpFileDeleter::Run` are all void, and so is the uploader's private `putFiles`. Whatever fails inside a batch is only logged, and the caller cannot react to it. The collector builds its lists of remote folders and files and adds up a total size. It keeps no per-file size, so the downloader has nothing to compare a fetched file against.

The connection interface is gaining a `Get` overload that takes a listed size and fails a binary download whose byte count differs. To use it, the downloader needs the size each file was listed with. The listing already carries that size, so I will keep it in the collector. The alternative is asking the server for each file's size before fetching it, which costs an extra round trip per file and needs nothing the listing does not already give. I add `GetListedSize` to `IFtpFileCollector`, backed by a `QHash<QString, qint64>` keyed by remote path. It returns -1 when the listing gave no size or the path is unknown, and `-1` then means "don't check".

I want one place that records a file, so a new `addFile` appends the path, stores its size and adds to `m_totalSize`. Without it, the list, the map and the total could drift apart. The total counts kilobytes rounded up, and a size of zero or less adds nothing. `walk` changes to take the chosen folders as a const reference. The queue it works through now has to carry more than a path: it needs whether an entry was listed as a link, and the link's listed size. Links matter here. A link that fails `ChangeDir` is taken as a file, but its listed size belongs to the link and not to its target, so it is recorded with -1 rather than a size that would fail the check for no reason. Files collected directly in `Collect` from the plain name list carry no size either. They fall back to -1 through the lookup default. `Collect` must clear `m_sizes` together with the two lists, or sizes from an earlier listing would linger.

Each transporter's run now returns a bool. For the uploader it means every file was put. For the downloader it means every file was fetched or skipped, because a file skipped on purpose is not a failure. For the deleter it means every file and folder was removed. Returning a bool fits the connection's existing calls, which already return bool per file, and lets the caller decide what to show. I also add a protected `Cancelled()` to `TFtpFileTransporter`, so all three transporters check for a user cancel the same way and stop before their next step instead of part-way through one. How it reads the cancel state still needs a look against the client's own cancel handling.

Every implementation of the three interfaces and every caller of `Upload` and `Run` has to follow the new signatures. That includes the session that drives them and any test doubles, which probably also need `GetListedSize`.

Tests should pin down these cases. A walked file reports the size its listing gave. A link that turns out to be a file reports -1, and so does an unknown path. A second `Collect` forgets earlier sizes. A download of a file whose length differs from its listed size makes `Run` return false. A batch with one failing file returns false while the rest still complete. A cancel stops the batch before the next file.